The instrument simulator can already send junk after heartbeat replies. It cannot send well-formed replies that the PC never asked for. Because of that, nothing tests how the PC reacts when the instrument, possibly driven from somewhere else, reports results, record changes or other answers out of turn. The simulator needs a hostile fault setting that sends such replies after each heartbeat, so that tests can check which ones the PC acts on and which it drops.

Today InstrumentSim's Faults has a hostile count. When it is set, write() follows each heartbeat reply with junk from HostileSender, and the junk's filler leaves the PC's receive buffer empty. The PC side is starting to match replies against requests it is waiting on. That needs a way to send valid frames of every kind the PC parses, with nothing pending, and this code gives no such way. I'm adding an int unasked to Faults, defaulting to 0 (off), and a member UnaskedReplies m_unasked. The member cycles through the reply kinds in turn, so a run covers all of them instead of a random few. It also keeps its own sent count. I expose that count as unaskedSent(), next to hostileItemsSent(), so tests can confirm the sends happened.

In write(), the replies go out only after the heartbeat reply and after any hostile burst. Placing them after the filler means the PC reads each one whole. Each reply is built as a SimFrame from the type, cmd and payload that UnaskedReplies hands back. A test should check three outcomes. Kept kinds act. Dropped kinds are only logged. Unasked record changes cause the record list to be fetched again.